The fuzzing driver has no target that exercises the Prowlarr integration, so the parsing of Prowlarr input is never fuzzed. Jackett, Torznab and the others all have targets, and Prowlarr should be selectable the same way so its handling gets the same coverage.

The driver pulls each fuzzer in as an included source file from the fuzz directory, then lists them in the constexpr k_targets table. Each entry pairs a name string with that fuzzer's one_input function, and a target is probably chosen by that name. There are entries for jackett, releases, torznab, validate, configure, workflow and sequence, but none for Prowlarr. I still need a prowlarr_fuzzer with a one_input that has the same signature as the others, probably modelled on jackett_fuzzer since the two indexer formats are similar. Then I include it next to the others and add a "prowlarr" entry to the table.

I'll follow the existing include-and-table pattern rather than build anything separate, so dispatch stays in one place. The name must not clash with an existing entry. A test should check that "prowlarr" resolves to the new entry point and that an empty or garbage input returns without crashing.